In the channel grid window, the cell editors (the text box and the combo box) do not stay over the cell being edited. When the window is maximized, restored or resized, or the grid scrolls to fit its new size, the editor ends up offset from its cell. Also, the text editor disappears whenever a scroll bar value changes, even when the user did not scroll. The editor should cover its cell exactly through all of these, and hide only when the user actually scrolls.

Right now the text editor is hidden from the `valueChanged` signal of both scroll bars. That signal fires for any change of value, including when the grid clamps its scroll position after a resize. So maximizing or shrinking the window can close an edit the user never left. `followGridSize` calls `spreadColumns` and then moves any visible `Text_Edit` or `Combo_edit` to the `visualRect` of `editRow_`/`editCol_`. It runs while the resize is still being handled, though. The view probably settles its header offsets and scroll range only afterwards, so the rect it reads is stale and the editor lands slightly off. A scroll that moves the cell also never repositions the combo.

My plan is to split the editor placement into its own `placeEditors` slot. `followGridSize` calls it straight away and also queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs again once the grid has finished laying itself out. Both scroll bars connect `valueChanged` to `placeEditors`, so any scroll keeps the editors on their cell. Hiding the text editor moves to `actionTriggered`, which fires for user scroll actions and not for value changes the grid makes itself. Calling `setValue` from code therefore no longer hides it.

The existing test that scrolled with `setValue` now has to use `triggerAction(SliderToMaximum)`. A new test should click a combo cell and a text cell, then maximize, restore, resize the frame and main window, and scroll from code. After processing events, it checks each time that the editor is visible and its geometry equals the cell's `visualRect`.